The FormatFixed6 test opens with a long list of special values: zeros, ties, carries, tiny and huge magnitudes, infinities and NaN. The formatter lays it out one value per line, so the list fills about twenty lines and buries the loops that do the real work. I want the same values written compactly so the test reads at a glance. The values and what the test checks must stay exactly the same.

Today `values` is built from a brace list of double literals. The list uses hex floats, `HUGE_VAL`, `-HUGE_VAL`, `NAN`, an expression `1.0 / 3.0` and a difference `0x1p40 - 0x1p16`, and clang-format stacks them vertically. I'll write them as one space-separated string instead, split it with an `std::istringstream`, and turn each token into a double with `std::strtod`. strtod understands hex floats, "inf", "-inf" and "nan", so every value can be spelled as text. That needs `<sstream>`.

The two expressions have to become exact literals. `0x1p40 - 0x1p16` is 2^39·(2 − 2^-23), which is `0x1.fffffep39`. `1.0 / 3.0` is the double written as 0.33333333333333331, 17 significant digits, enough to round-trip. "-0" must still give negative zero, and it does through strtod. The NaN's sign bit may differ from the `NAN` macro's, but Printf6 probably treats both alike; I should check that. strtod reads the decimal point from the current locale. The test probably runs in the "C" locale, but I should confirm no earlier code switches it. The test should still compare each value, and its float neighbours, against printf output, so any mistake in the strings shows up as a mismatch or a changed case.